The project-setup steps that set the substance count, check that it is allowed, and continue a new project (with or without a database) open message boxes themselves through the dialog service and then return only true or false. This ties plain state logic to the UI. It cannot be tested without a dialog stub, and a caller cannot see which notes or refusals came up.

I want these steps to hand back both whether they succeeded and every message they would have shown, in order, so that the caller shows them. This should work the same way as the condition checks elsewhere.

Right now `SetSubstanceCount`, `SubstanceCountAllowed`, `ContinueNewProject` and the local `ContinueWithoutDatabase` each take `Env&` and call `env.dlg.Message` at the point where they clamp or refuse. Clamps are shown under `kAppTitle` with no icon, and refusals under `kRefused` with a critical icon. Each one then returns a bool. `SetSubstanceCount` and `SubstanceCountAllowed` need the environment only for that dialog, since everything else they touch is `ProjectState`. The result is that pure bookkeeping is coupled to the UI, and the bool throws away the reason.

The condition checks are moving to an `Outcome` value that carries an ok flag and a list of messages. `Outcome::Refused` builds a failure with one message, `Tell` adds a note while staying ok, and `Then` merges a later outcome in. Reusing that type here is better than adding an out-parameter for messages or keeping `Env` and stubbing dialogs in tests. It gives one result shape across the setup and check code. It also lets `SetSubstanceCount` and `SubstanceCountAllowed` take only `ProjectState`, the latter as const. I'll add a small local `Refused` helper so every refusal keeps `kRefused` and `MsgIcon::Critical`. `ContinueWithoutDatabase` and `ContinueNewProject` still need `Env`, because `SwitchToManualK` updates the UI through `ShowKompNames`. That side effect stays direct; only the messages move into the return value.

I have to keep the existing behaviour at the edges. An unparsable or negative typed count is rejected today with no message at all, so that becomes a failed outcome with an empty message list. The same applies to a reaction count below 1 or above `kMaxReactionsTyped`. A count above `kMaxSubstancesNoDb` is clamped and still succeeds, so that note is added with `Tell` under `kAppTitle`. I'm relying on `Message`'s default icon being none to match today's `MsgIcon::None`, which I should confirm. In `ContinueNewProject` the reactions clamp note is collected first. If the no-database continuation then refuses, both the clamp note and the refusal must reach the user in that order, as they would have popped up before. Chaining with `outcome.Then(...)` and returning the accumulated outcome does that. `ReactionCount` and `RedimReactions` are still applied before that refusal, and on refusal `ActiveReaction` and `ProjectChanged` are left untouched, exactly as now.

The negative-molar-mass and out-of-range texts keep their wording, including the "Go to input via button" line joined with `st.NL`. Only the delivery changes.

Every caller of these four functions now has to test `.ok` instead of the bool and display the messages itself. The old `Show(Env&, ConditionsMessage)` is going away, so the callers probably need an equivalent that shows each message in an `Outcome`. I still need to check which form handlers call these and update them, plus any headers declaring the old signatures.

Tests should pin down the following:
- `SetSubstanceCount` above the limit clamps `KompCount` to `kMaxSubstancesNoDb`, returns ok with exactly one message under `kAppTitle`, and sets `ProjectChanged`.
- `nullopt` or a negative count fails with no messages and leaves `KompCount` alone.
- `SubstanceCountAllowed` accepts 2 and `kMaxSubstances`, refuses 1 and `kMaxSubstances + 1`, and refuses whenever `boxValid` is false.
- `ContinueNewProject` with reactions between `kMaxReactions` and `kMaxReactionsTyped` clamps and succeeds with a note.
- For a no-database project with molar masses not yet opened, it returns not-ok carrying the clamp note followed by the "First Input of Molar Masses!" refusal, with `ActiveReaction` unfilled.